When a file that is not text (here a PNG saved as a .csv) is opened through Excel's Workbooks Open, the error names the file but the explanation around it is in English, while the rest of the program speaks Turkish. The message should be Turkish ("… CSV dosyası olarak okunamadı: …") and still name the file.

The test writes a PNG header into resim.csv, opens it through the excel.application object and checks that the EOleException text contains the file name followed by "cannot be read as a CSV file: it is not a text file". Elsewhere the program puts its own words in Turkish, such as the database messages "veritabanı açılamadı", and keeps English only for text that comes from a lower layer. So this message is mixed: the sentence naming the file should be Turkish, and the lower layer's reason, "it is not a text file", may stay in English after the colon.

The CSV reader that builds this sentence still needs a look, and only its lead-in changes. I keep the same shape, file name, closing quote, phrase, colon, reason, so callers and other tests that search for the file name are not affected. The test should pin down the full Turkish fragment, "resim.csv' CSV dosyası olarak okunamadı: it is not a text file", and still check that no workbook stays open, so the Count stays 0.